Report printing has no way to go through the UI seam. The print dialog, the "Printing" progress box with its Cancel, and page setup are missing from it, so tests cannot script them and unattended runs cannot skip them. Printing should ask the seam for these dialogs. Where no one watches, or the printer is a PDF folder, the preset pages and copies should stand, and a missing default printer should be reported.

The Ui interface already covers message boxes, file dialogs, modals, waiting and the `watched()` check, but nothing about printing. The report code (the batch MasterPrint and the single-report start) needs to preset a from/to page range and a copy count, show the system dialog, and read back what was chosen. It must also tell a cancel apart from having no default printer, because only the latter gets the kNoDefaultPrinter warning. So I'm adding a small request struct with defaults 1, 9999 and 1, plus a three-way result, and forward-declaring Printer so this header doesn't pull in the printer header.

printDialog stays declared but not defined inline here, since its default (the preset stands, or NoPrinter) probably depends on the printer and has to live in the source file. showPrinting, closePrinting and pageSetup get no-op defaults, which is fine for seams without windows. QtUi overrides all four. ScriptedUi queues print answers, records the presets and shown pages, can click Cancel at the n-th showing, and counts unused print answers in allUsed. Tests should pin down the preset values, that a confirmed choice is written back into the request, and that a cancel at the chosen showing stops printing.